The minority column ("Eletto dalle minor.") in the member grid only takes "SI", "NO" or nothing. The grid editor already rejects other text when a cell is being edited. The row checks do not: any non-empty text there counts the cell as filled. A stray value loaded into that column therefore lets a row pass as complete. The checks should treat such a cell as still missing, matching what the editor accepts.

Right now the grid file has its own `kMinorityColumn = 3`, which `GridRules::txtEdit_LostFocus` uses. It upper-cases the cell text and compares it with "SI" and "NO" inline. Non-empty text that matches neither brings up "E' possibile inserire soltanto SI o NO", and the cell reopens. Otherwise the upper-cased text is written back. The row examination in `esaminaRighe` only asks `haTesto(text)`, so it has no idea column 3 is special. Any text there counts toward `piene`. I could copy the comparison into `esaminaRighe`, but then the two rules can drift apart. Instead I'll move the column index and the SI/NO test into the questionnaire rules header, next to `kColonnaCodiceFiscale`. Both the grid and the checks will use `qst::kMinorityColumn` and `qst::isSiOrNo`.

In the grid, `isSiOrNo` upper-cases internally, so I still call `text.toUpper()` when writing back. Behaviour there stays as it is: empty is allowed, "si" is stored as "SI". In `esaminaRighe`, an empty cell still falls through to the `primaVuota` branch as before. Invalid text now also sets `primaVuota` when it is the first gap, while `toccata` still becomes true. Tests should cover these cases. "si" and "No" count as filled. "X" or "SIX" in column 3 leaves the row short, with `primaVuota` at 3. The editor still rejects "X" and upper-cases "no".